The configuration file reader has several gaps. It cuts values after 2,047 characters, so a long folder path comes back as one of its parents. A file that a user edited in Notepad and saved as UTF-16 or in the ANSI code page is read wrong, because only UTF-8 (with or without a mark) is expected. Nothing guards against the file's place being taken by a FIFO, a device, a folder or a dangling link: opening a FIFO can hang the start. Saving several settings costs one full rewrite each.

The wanted behaviour:
- Read values whole.
- Read the file as the source tables are read, and save it back as UTF-8.
- Report clearly, in Japanese, when the file is not a regular file.
- Allow several keys to be saved in one write.

Today ValueText trims the value and strips one pair of quotes. It then counts UTF-8 lead bytes and cuts after kMaxValueChars, which is 2,047. That limit mirrors another platform's fixed buffer, but here it truncates a deep folder path to a parent, which is worse than useless. So I remove the cut and the public constant entirely, and update the class comment. ReadLines stats the name and treats ENOENT as an empty file, then reads the bytes. Decoding should follow the table reader: a UTF-8 or UTF-16 mark decides, else UTF-8, or code page 932 when the bytes are not UTF-8. The code-page header probably has to be included for that. Writes then put the whole file back as UTF-8 without a mark.

For non-regular files I add Problem(). It uses lstat first, so a missing name is not a problem. Then it calls stat. A link whose target gives ENOENT is reported as a link to nothing, and should not be silently replaced by a file, since the user made it. Any other stat failure is left for the read to report. A target that is not a regular file gets its own message. ReadLines must call this before opening, because opening a FIFO blocks waiting for a writer. The writer path likely needs the same check; I'll look.

WriteValues applies several keys to the section in one rewrite and refuses the whole batch when any key or value is refused, so the file never ends up half-written. Name lookups for it can go through a lowercased key, shared with SameName via LowerAscii. The config wrapper will expose Problem and a WriteStrings built on top.

Tests should cover:
- Values of 2,047, 2,048, 2,100 and longer characters round-tripping through both plain keys and sections.
- Each encoding case: UTF-16 LE and BE with marks, UTF-8 with and without a mark, and CP932.
- Each non-regular file case.